Some BMP files lose rows when they are read, and some tiny files are very costly to read. Many writers put a wrong file size or image size in the header. When that value is too small, the pixel data is cut short and the bottom rows come out black, although the bytes are present. ImageMagick shows the full picture in these cases. Separately, a file of a few hundred bytes whose header claims an enormous height and carries an alpha mask makes the reader fill a full-height alpha channel before it decodes anything. Short size fields should lose no rows, and the read should cost in proportion to the data the file holds.

Today ReadFileHeader reads the 14-byte file header, keeps the bits offset and, when the caller gave no length, takes the file size field as FDataLength. In the headerless case, when the caller gave no length, it sets FDataLength to the rest of the stream. LocatePixelData then measures the pixel data from FDataLength when one is set, and otherwise from the info header's ImageSize. It clamps the result to what is left in the stream only when that result is non-positive or larger than what remains. A size field or ImageSize that is too small is therefore trusted, and the rows past it are lost. Both fields are unreliable in practice, so the fix is to stop reading them.

The rule I want is simple. A length from the caller bounds the pixel data, and without one the data runs to the end of the stream. LocatePixelData already computes `left`, so the fallback becomes `left` and not ImageSize. The headerless branch in ReadFileHeader no longer needs to fill in FDataLength, because the same fallback covers it. ImageSize and the file size read have no other use, so the field leaves Header. I considered trusting the size field only when it is large enough, but "large enough" would require knowing the row count in advance, and that does not work for RLE. Ignoring the field is cleaner.

A risk follows for the stream form. It used to stop at the file size, so bytes after the picture stayed unread. Now the stream form has to stop because the rows the header describes are complete. The existing test checks that the stream position stays at or below the picture size. I still need to confirm that the uncompressed and RLE row decoders read only what they consume and do not buffer ahead. I will reword that test's comment to match.

The second problem is allocation. Run calls FBitmap.Allocate at the full width and height, and when HasAlpha() holds, the new alpha channel is made opaque at full size immediately. With a header height of 2^27, that is a huge fill for a file that holds one row. My fix is to allocate at a height of one and zero that single alpha row by hand, then call SetHeight to reach the real height. The grown rows are not filled. Each decoded row writes its own alpha, and rows the data never reaches stay transparent black, which matches the cleared colour rows. Bitmaps without alpha keep the plain Allocate. I should check that SetHeight grows the storage without touching it. The comment about dropping the alpha channel should say "every pixel decoded". When the data ends early, only the decoded pixels are judged.

For tests, I want a front-end case that rewrites the size field of an ImageMagick BMP3 file to 16 bytes short. It should cover both a truecolor file and an RLE file, read through a stream, and match ImageMagick's own reading. I also want a fuzz file of 142 bytes with an alpha mask that promises 134,217,728 rows. That read should abort with full height and an alpha channel. The one stored row should land at the last y with its colour and alpha 0x80, since the file is bottom-up. Rows at zero, the middle and one before last should be cleared, both in the picture and in the alpha channel.